Several source files keep their own private copies of the same small helpers. One is ASCII lowercasing, written as Lower in this view-collation file and again in the formula evaluator. Another is case-insensitive comparison. The view code also has its own switch over item value types, decoding text, text lists, numbers, number ranges, times and time ranges into column sort keys. The formula code has a similar decoding job. These copies can drift apart, so a view column and a formula could come to read the same item differently. I want one shared way to decode an item's values and to fold case, used everywhere, with sorting and design-name lookup behaving exactly as they do today.

Right now ColumnKeys looks up the item with FindItem. It reads the two-byte type word with memcpy and then switches on it. TYPE_TEXT and TYPE_HTML become a single text key, and only when the payload is non-empty. TYPE_TEXT_LIST goes through DecodeTextList and skips empty entries. TYPE_NUMBER needs at least 8 bytes and uses LoadDouble. TYPE_NUMBER_RANGE uses DecodeNumberList. TYPE_TIME builds a TIMEDATE from two LoadDword calls, again only with 8 or more bytes. TYPE_TIME_RANGE uses DecodeTimeList. Any other type gives no keys, and then a single missing Key is pushed. FindDesignNote uses the file-local Lower to compare a view's title and aliases with the requested name.

That byte-level decoding is not really the collation code's business. Other code, the formula evaluator among it, has to turn an ItemView into typed values too, and it also keeps its own Lower. So I am moving both into a shared header, item_values.h. That header gives me an ItemValues holder with texts, numbers and times vectors, a DecodeItemValues that fills it from an ItemView and returns false when the item cannot be decoded, and a LowerAscii. ColumnKeys then just loops over the three vectors and builds keys. That lets me drop the includes of bytes.h and lists.h here.

I could have kept the lambdas and only swapped the decoding calls. But the switch is exactly the part that should live in one place, so I am taking all of it out. The loops over the three vectors replace the lambdas with straight code.

The edge cases need care. The old code dropped an empty single text value and empty list entries. I now skip every empty text during key building, so that keeps working whether or not the decoder itself yields empty strings. The short-payload checks for TYPE_NUMBER and TYPE_TIME, and how a failed list decode behaves, now depend on DecodeItemValues. I still need to confirm it rejects or empties those cases, rather than reading past the value. One small ordering point: the old code only ever filled one kind of key per item, and I now emit texts, then numbers, then times. That is only equivalent if DecodeItemValues fills just one vector per item, which I should check. If decoding fails or gives nothing, keys stays empty and the fallback empty Key is still added, so missing values still sort first. LowerAscii has to keep the same behaviour as the old Lower, folding only 'A' through 'Z', or text ordering and title matching would shift.

Other files change along with this one. The formula file drops its Lower and uses LowerAscii for text comparison and for spotting "select". Its parser's binary loops are being merged into a single Chain template, which is a separate cleanup. The note-handling file drops EqualNoCase and includes the new header, so its case-insensitive comparison probably comes from there now. Upper stays local in the formula file for now. Any other callers of the removed helpers need a look too.

Tests should check that ColumnKeys gives the same keys as before for each item type: a single text, a text list with empty entries, a number, a number range, a time, and a time range. They should also cover a payload shorter than 8 bytes, an unknown type, and an absent item that yields one missing key. Labels should match NumberLabel and FormatTime. FindDesignNote should still match titles and aliases in any ASCII case, and still honour the excluded flags.